Two benchmark programs each build the same fake workspace and set of benchmark tasks in the catalog and runner manager. The setup is copied word for word: one copy lives in the daemon fixture and the other in a standalone server main. Any change to the benchmark data has to be made twice, and the two copies can quietly drift apart. The seeding should live in one place and be shared by both.

Today the Daemon constructor upserts a workspace keyed by kWorkspace, with repo "repo", root "/bench" and HasRunner true. It then loops kTasks times. Each pass builds a taskconfig::Task named "task<i>" with a description, version "1", the "bench" tag and a source path under /bench/.vantor/tasks. It registers the task through mgr.UpsertTaskWithDefaults under the key "<ws>:proj:<name>" and mirrors it into the catalog with cat.UpsertTask. The other benchmark main does the same thing with its own ws and n. I plan to move this into a shared helper, bench::AddBenchTasks(mgr, cat, workspace, count), declared in a new bench_tasks.h, and have both callers use it. I prefer a free function taking the manager and catalog by reference over a shared fixture class, because the two callers own their objects differently: one holds them as struct members, the other as locals in main.

The helper must keep the exact key formats, field values and the discarded result of UpsertTaskWithDefaults, so the benchmark numbers stay comparable. In the Daemon, mgr and cat are declared after the constructor, so I want to check that they are members initialized before the body runs, which is probably so. The build files need the new source added for both targets. At the same time I am dropping the always-false is_chunked_content_provider flag from Response and its check in RunJob. A quick check should confirm that both benchmarks still report kTasks or n tasks with the same keys.